Script output and script errors share one funnel into the game log, so under the log's per-place bounds every print, LOG, _ALERT and failed dofile counts as the same source. A script that prints in a loop can use up that budget, and a real error it raises afterwards goes uncounted or unheard. Script text also loses its exact wording when digits are folded together. Script errors, including the messages the Lua library passes to _ALERT, should be recognised as errors and bounded apart from ordinary prints. Script lines should be kept word for word, embedded NULs included.

Today every line a script asks for goes through WriteScriptLine. During a data file's run it goes to that run's RunLog. Otherwise it goes out with LOG_LINE at MSG_SCRIPT. The registration wires LOG, print and _ALERT all to HostPrint, so the library's report of a failed run looks exactly like a print. The three dofile failures ("Unable to load file!", "Unable to load script file", "Error executing block from") also go in as ordinary lines.

That was acceptable while the log only capped lines per place. The log is now moving to judging lines by what they say. A text is keyed with runs of digits folded into one number, new texts are written, repeats are counted past kRepeatsPerWindow, and a place gets at most kLinesPerPlace lines per window. Errors (MSG_FATAL, MSG_ERROR and a script's errors) get a bound of their own. For script output this breaks in two ways. All script lines share one place of the code, so a print loop spends the same budget a later error would need. Folding digits is also wrong for script text: "x = 1" and "x = 2" are different things a script chose to say, and the log's header says a script's own line is taken word for word. The log cannot tell any of this from a plain LOG_LINE call, so the caller has to say it.

So WriteScriptLine takes a kind, kPrint or kError. Outside a data run it opens the line itself with BeginLine at MSG_SCRIPT. It marks the line as a script line, marks it as an error when it is one, writes the text with WriteString, and ends the line. I pass the std::string whole so a NUL inside the Lua string is written out rather than ending the text early, since Lua strings carry their length. I call EndLine whether or not BeginLine accepted the line, which assumes EndLine pairs safely with a refused BeginLine. That needs a look in the log. Inside a data run nothing changes: the RunLog still bounds the file's lines, and Print still returns early once that log is Spent, so a megabyte print loop costs only instructions.

I could have registered a separate C function for _ALERT with its own copy of the tostring/towstring joining. Instead HostPrint's body becomes Print(L, kind), and HostPrint and HostAlert are one-line wrappers, so the joining, the tabs and the early return stay the same for both. The dofile failures pass kError, because they are the errors a user most needs to see after a noisy script. The call that raises the Lua error afterwards stays as it is.

IsDataName used the script module's own IsOneLine. That helper and OneLine now live in the platform text module, which the log uses too. So I switch to platform::IsOneLine and reword the comment: a name must stand for itself in a line, with no control character and nothing but well-formed UTF-8. The run log's header drops its copies and Readable's comment points at platform::OneLine. Every other caller of the old script::OneLine or IsOneLine needs checking.

Tests should pin down several things. Outside a data run, a script that prints more than kLinesPerPlace distinct lines in a window still gets a following _ALERT or failed dofile message written. Two prints differing only in a number are both written, as separate texts. A print with an embedded NUL comes out with the NUL written out, not cut. Inside a data run, output still goes to the RunLog and stops once it is spent. A name with a control character or malformed UTF-8 is refused by IsDataName.